The position panel in the status bar ("Image: 3 / 12") has a fixed width. When a collection has hundreds of entries, or when the translated prefix is long, the end of the text is cut off and the user cannot see which entry is shown or how many there are. The panel should always be wide enough to show the full position text for every entry in the open collection. The file-name and zoom panels beside it should move over to make room, and nothing should jump around as the user moves between entries.

Right now relayout() puts the four status panels at fixed positions. The first is 163 wide. The position panel starts at 163 and is 80 wide. The file panel starts at 243 and gets whatever is left after ZoomPanelWidth, with a minimum of 50. The zoom panel sits at the end. The 80 pixels for the position do not depend on the text, so a long positionText() result is clipped. This happens with a long prefix, or with a total and an entry number in the hundreds. Only relayout() ever sets the geometry, so even if it measured the text, the width would go stale after a collection with a different entry count is opened.

I will move the placement into a private helper, placeStatusPanels(), and call it from relayout() and from updatePositionTexts(). The second call catches every change in entry count without me having to find each point where a collection opens. To measure, I use positionText(entryCount()), because the last entry has the widest number for the collection. Sizing to that rather than to the current text keeps the panel at one width while the user steps through entries, so the file and zoom panels do not jitter. If entryCount() is zero I clamp it to 1, so the measure still uses a real text. The needed width is horizontalAdvance of that text, plus indent(), plus the frame, plus a small slack of 2. I get the frame as width() minus contentsRect().width(), which takes the label's frame and margins into account. I keep 80 as the floor so short collections look the same as before. The file panel's left edge then becomes 163 plus the position width, and it keeps its minimum of 50.

The edge cases are mostly about the measure. All digits probably have equal width in most fonts, but not in every font. The last number is still the longest string by digit count, and the slack covers small differences. The status bar width comes from m_statusBar->width(), which relayout() has already set before it calls the helper. While I am in this file I will also rewrap the ternary in applyWindowTitle(); it is only a formatting change.

The test for the navigation scripts should check, after each script ends, that the position label's text advance plus indent fits inside its contentsRect width. That pins down that the whole text is shown on whichever entry the script finishes on.